The simulator trace test reads every line the log captures and expects exactly four entries. That breaks as soon as the trace holds anything besides call records, such as headers or notes. The test should check only the recorded calls, so it keeps working as the trace format grows.

The test sets SNOOPR_FORMAT, makes a few tovik calls (ConfigureFrequency with a good and a bad frequency, then CreateWaveformF64), and unsets the variable. It then takes `log.lines()` and asserts there are four entries, each matching a readable call string such as `tovik_ConfigureFrequency(vi=..., channelName="0", frequency=1000) = 0`. If the log helper now captures lines that are not call records, the count and the indices both shift, and the test fails even though the calls are traced correctly.

I'll switch the test to `log.calls()`. It probably returns only the call-record lines, in order. The rest of the test stays the same: the count of 4 and the expected strings. That helper still needs checking, or adding if it does not exist yet. Its filter must keep the failing call's line whole, including the hex code and the quoted error text, so the `failed` prefix match still holds. Filtering in the helper is better than having each test skip non-call lines by index.